The load tests, like several other test and header sources, do not match the project's formatting style. Some lines run past the column limit, one assertion has a stray space before a comma, and a few long expressions are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews fill with noise. The sources should read exactly as the formatter emits them, so a format check stays clean. Test behaviour and every expected message must stay exactly as they are.

In the load tests, several lines are longer than the column limit the rest of the code follows. These are the `granule` message string declaration, the two `Case` rows for 64x30 and 30x64 in `SizeTestsWarnRejectOrAccept`, and two entries in the `cases` array of `LoaderErrorsChangeNothing`. The `cut.bmp` entry nests `WriteBytes`, `ReadBytes`, `WriteBmp` and `NoiseImage`, and its continuation lines are aligned to the middle of an argument list, which is not a layout the formatter chooses. `GlidesToTheCornerInStepsOfTwenty` has `expected.size() ,` with a space before the comma. `ClampsAWindowPartlyOffTheScreen` breaks its range-for header after the colon even though the array type fits on the first line.

The cause is probably plain: these lines were written or edited by hand and never passed through the formatter. The other test files and the rule header show the same pattern, with long initialisers, one-line function bodies, and doubled blank lines in the benchmark. So I treat this as a pass over the tree, not a fix to one file.

I could shorten lines by hand, raise the column limit, or fence the tables off from the formatter. Raising the limit would reformat everything else instead. Fencing regions off leaves islands of code that nobody's tooling maintains. Letting the formatter decide keeps the result reproducible, so the next person who runs it sees no diff at all. The cost is that two rows of the size-case table no longer fit on one line. The formatter then puts one element per line for those rows, which breaks the visual column of the table. I accept that for consistency rather than hand-tuning the table.

The main thing to protect is the content of the literals. The message texts, with their existing spellings such as "warnning!", "mutiply of 8th" and "It overed maximum size", are compared against what the code reports. They must stay byte-for-byte identical. The formatter moves the whole `granule` literal to its own continuation line and does not split it. The `"\x89PNG"` escape, the `.left(40)` truncation and the expected strings like "Bitmap image is not valid." only move between lines. The `19u + 11u` expectation and its message keep their values; only the comma spacing changes.

The same pass reaches the loader tests, the export tests, the file dialog test, the cross-check, the benchmark and the header holding `kNotSquare` and `GlideGoesOn`. For the header, I check that the reflowed `kNotSquare` initialiser keeps its three fields in the same order. The save-file test that changes alongside this one also gets real edits, a second target path in the failed-write case, so I keep that review separate from the whitespace here.

No test here should change meaning, so I add no new assertions. What has to hold afterwards is that the load tests, and the others touched, pass exactly as before. I also want running the formatter over the tree to leave no changes, so the format check can guard this from now on.